The sampling code keeps its own copy of the scaling data model. It has its own log key, its own criteria strings for a log's Seg and DefC rows, and its own Seg row writer. Table and column names are spread through it as string literals. Scaling already owns these, so the two copies can drift apart. Then validating a log could leave Seg rows that differ from what scaling itself would write. Sampling should use the scaling model's key, criteria, names and segment-row writing, so each log's Seg rows are the same whichever side writes them.

Today sampling defines a LogKey struct that holds SALE, LLR, LOG, S and P as text. Its Criteria() builds "SALE=..,LLR=..,Log=..,S=..". StoreSegmentRows::WriteSegments does the Seg bookkeeping itself. It selects the log's Seg rows and trims extra rows from the end. It adds missing rows through the selection and stamps them through the table slot with the key columns and P using a SetByName helper. It then writes Seg and LN, and SD and LD only when writeDiameters is set. LogSegmentSource builds that writer with !handEntered and passes it NormalSegments(ln, sd, ld). The same names, "Seg", "LN", "SD", "DefC", "Tapers" and so on, are literals here and in the neighbouring validation and load-audit code.

This is a second implementation of something scaling already does. Scaling has its own LogKey and its own criteria builders: LogCriteria, SegmentCriteria and, for live logs, LiveLogsCriteria. It has WriteSegmentRows, which takes the key, product, LN, SD, LD and a hand-entered flag and returns a row count, or a negative value on failure. It also has the table and column constants. I want sampling to call these rather than copy them. Keeping the local writer and only checking it against scaling's would leave two places to fix whenever the Seg layout changes.

So LogKey and its Criteria go away, and LogKeyFromRow returns a scaling::LogKey. LOG is now read with GetInt, where it was kept as text before. I should check that scaling builds its "Log=" criterion the same way the old string did. LogSegmentSource just calls scaling::WriteSegmentRows with handEntered and then reads the rows back. StoreSegmentRows now takes the Log row and keeps P, LN, SD and LD from it. WriteSegments asks WriteSegmentRows for the normal segmentation with diameters, then writes each caller-supplied segment's SD and LD over them row by row. It cannot honour an arbitrary segment count, so it returns false when the count is negative or differs from segments.size(). I will say so in the header. It also returns false when the reselected view's row count differs from the count. An SD or LD column the view lacks is skipped. The SetInt results are not checked, so a value refused by a present column is not reported. That is weaker than the old SetByName check, and I should confirm that is acceptable.

HasRows used TableExists followed by a full ScopedSelect. A TableLease on Tapers with RowCount on its slot says the same thing more directly, and a negative slot covers a missing table. FindTaper keeps its logic, but its local is renamed to taperCol because `col` is now the namespace alias.

Other things have to change with this. Every caller of LogKey::FromRow or of the old three-argument StoreSegmentRows constructor must move to the row-taking form. The validation code and the load audit switch to the scaling::col and scaling::table constants. ReadLiveLogs uses scaling::LiveLogsCriteria when Log has VOID, and falls back to the bare load criteria when it does not. ReadTaperPlace still uses LoadKey::Criteria, which stays as it is.

Tests should cover these cases. Validating a log produces Seg rows with the key columns and P set on new rows. The row count shrinks and grows at the end. SkipSeg leaves SD and LD alone. DefC rows are read per segment through SegmentCriteria. WriteSegments returns false when the segment count is wrong, and otherwise stores each segment's own SD and LD. HasRows is false for a missing or empty Tapers table and true once a row exists.